Every benchmark program carries its own private copy of the same median helper, and the copies have drifted. Some return 0 for an empty set of timings, while others sort and index regardless and misbehave when nothing was timed. The benchmarks should share one median routine, so all of them report medians the same way and a fix only needs making once.

The kit view benchmark defines median in an anonymous namespace: it returns 0 for an empty vector, sorts a copy, and averages the two middle elements when the count is even. The slide paint benchmark has the same guard, and the transition benchmark folds it into a ternary. The other copies, in the two bank or database benchmarks, the paper benchmark and the startup benchmark, have no guard at all, so an empty vector would index out of range. I want one header-only median in a shared median.h that keeps the empty guard, and every benchmark including it. A shared header suits small standalone executables better than a library target. I still need to check that the benchmark build puts that header's directory on each target's include path.

In this file the anonymous namespace held only median, so it goes entirely. <algorithm> should stay, because max_element is still used. While editing, I sort the includes alphabetically and let the formatter rewrap the long printf. Neither changes the output. A quick check of the shared median should pin down its results for empty, odd and even inputs, and that it leaves the caller's vector untouched.